F1 and the help command today hand one help file to the desktop, always opening it at its start, whatever the user is doing. The guide should open inside the program, at the chapter for the tab the user is working in. It should stay one window for the session, keeping its history and placement between presses. Links to outside pages should still go to the desktop.

The header declares WindowHost, the Qt side of UiHost. The host can already bring a tab to the front through OnShowTab, but it has no way to report which tab is current, and it has no help window of its own. The application side is moving from opening Stats.HelpFile with OpenUrl to calling ShowHelp with a guide folder and a topic chosen from CurrentTab. So WindowHost needs overrides for both calls. For CurrentTab I'm mirroring the callback pattern: an OnCurrentTab std::function that MainWindow fills in, and an empty string when it is unset, which matches the base class default. MainWindow decides whether the focus is in the left panel or the main tab set.

For ShowHelp I create the HelpWindow lazily and keep a raw help_ pointer, starting as nullptr and parented to the main window. Reusing it keeps its history and placement between F1 presses, instead of building a fresh window every time. Links inside the guide go back through OpenUrl. A Help() accessor exposes the window, null until first opened, so tests and the screenshot tool can check it. A test should confirm that a second ShowHelp reuses the same window, and that CurrentTab returns empty when no callback is set.